When two account reads overlap, or a newer account is kept while a read is still in flight, `UserSession::refresh` can apply a stale reply last and overwrite the newer account. A reply that has been overtaken should be dropped, and the caller should get the newer account instead.

Today `refresh` awaits `getAccount` and then calls `setAccount(fresh)` whenever the session is still alive. Replies can land out of order. The first read may come back after a second read has finished, or after `hold` has kept an account that came with a payment's reply. In both cases the older coin amount overwrites the newer one, and that stale value reaches storage and the header. The alive check handles teardown but does nothing about ordering. I'll add a `std::uint64_t _generation` counter. Each `refresh` takes a ticket when it starts, and `hold` bumps the counter too. When a reply arrives whose ticket no longer matches, it is not kept and `_account` is returned. Timestamps from the back end aren't needed for this.

The header needs the field, `<cstdint>`, and a line in the doc comment on `refresh`. I still need to check whether `setAccount` reaches `hold`. If it doesn't, `setAccount` has to bump the counter as well. The test needs both orderings: a held first read overtaken by a later read, and one overtaken by a direct `setAccount`. Both should end with 2 in the returned account, the session, the stored copy and the header.